Stretched and block copies spend much of their time waiting on memory. Each source row they read is a separate stream that the processor cannot predict, and scaled stretches skip rows as well. Row stretching should overlap these reads with the drawing so large blits run faster.

Today RowStretch keeps only the first destination column, the ColumnPicks, and a flag saying the columns map one to one. Copy reads whatever source columns the picks name, and nothing asks for those cache lines ahead of time. A scaled pick can skip across the row, so a plain FetchPixels over the whole span would touch lines that are never read. Instead I'll have the constructor keep lines_, built by LinesRead from m.source. That is one source column per sixteen-pixel line, in read order. A new Fetch(srcRow) can then prefetch exactly those lines of the next row while the current one is copied. StretchCopy does the same thing inline.

LinesRead has to be computed before m.source is moved into ColumnPicks. Lines are counted from the row's start, not from the aligned address. Fetching an extra or a missing line only costs time, and the output stays the same. Callers of RowStretch probably need a look so they call Fetch on the next row, and they should skip it when the next source row is the same one. Tests should check that output is byte-identical with and without prefetching. They should also cover LinesRead with repeated and downscaled columns.